When the program is installed in a folder the user cannot write to, quick saves fail. The same goes for the layer-data copy file and the clone source, which are also written into the program folder. These writes should go to the user's own data folder in that case. A program folder the user can write to should keep working as before.

Today QuickSavePath builds its path with ProgramPath("Save/"). CopyLayerData, EmptyQuickSaveFolder and WriteCloneSource also write under ProgramPath. A shared, read-only install, such as one under a system prefix for a user who did not install it, therefore has nowhere to put these files. I mean to route each of these call sites through WritablePath. That keeps the program folder when it is writable and falls back to the data folder when it is not. I prefer this to always moving to the data folder, because existing writable installs keep their Save folder where users expect it. The header comment for QuickSavePath needs updating to match.

The unit test for QuickSavePath pointed VARNEL_HOME at /opt/varnel. That folder is probably not writable, or does not exist, on a test machine, so under the new rule the result would no longer be stable. I'll point it at the temp directory, which is writable, and still expect home + "/Save/Y2005M 1D 1H 0M 0S 0.VLB". For the read-only branch, an install test should make the program folder truly read-only, running as nobody when the test runs as root. It should then run a script and check that a snapshot of the folder is unchanged afterwards.